The fake BMC used in session tests can only replace a reply's body. It has no way to alter other reply fields such as the command or the responder address. Tests need that so they can check that the client drops answers which match the request's sequence number but come from another command or another responder, and that it then retransmits.

Today, inside an established session, Handle builds the reply with Reply(m, std::move(body)) and encodes it straight into the payload before sealing. The handler decides only the body bytes. The mangler works on whole datagrams after sealing, so changing cmd or srcAddr that way would mean re-sealing by hand. I'll add a settable hook that receives the decoded reply Message by reference just before EncodeMessage. It is stored beside the handler and mangler under mu_, and is set under the same lock as SetMangler. Handle probably already holds mu_ at that point, since it reads s.outSeq and s.keys, but I still need to confirm that. If the hook is empty, behaviour is the same as now.

The test in ReplaysAndAnswersToOtherRequestsAreDropped should use a rewriter that alters only the first reply, through a shared counter, once with cmd flipped and once with srcAddr changed. For each case it should assert that exactly one extra dropped packet and one retransmission occur, and that Ask still succeeds.